After an export, the program deletes the exporter's result file by its name. It should delete it only when the file at that name is still the one it read. That file must also answer this export's script, or sit in a folder where no other user can put files. Otherwise another user's file renamed into place could get deleted.

Right now, after reading the result, ExportBrowser2XL calls fs::remove(resultFile, ec). That deletes whatever sits at the name at that moment. In a folder other users can rename into, that may be a file moved there after our read, and it could be any file of this user's. The result format now carries a "script <device>:<inode>" line, and readExporterResult records which file it read in fileRead. With those two facts I can remove the file only when lstat on the name matches fileRead. It must also either name our script (read.script equals fileOfIdentity(scriptIdentity)) or lie in a folder that exporter::onlyYouPutFilesIn accepts. If any of that fails, the file stays.

I am declaring removeExportersResult here, forward-declaring ExporterResult. The caller passes scriptOutput.identity(). The removal itself goes through exporter::MadeFile, which probably re-checks the device and inode before unlinking. There are edge cases. An empty fileRead means nothing was read, so nothing is removed. An empty scriptIdentity must never match. A test should cover a replaced file at the name, a result naming another script in a shared folder, and the normal case where the file is removed.